Today the tool can only write its result to standard output. A user who redirects that into a file with the shell gets a file that the shell may alter, since some shells re-encode or change line endings. If the run is refused, fails or is cut short, the redirect has already truncated the old file. We want a way to name an output file that receives the exact bytes and is either written completely or left untouched. It should be accepted wherever output is produced, including the monitor, batch and port-listing modes.

The header's option catalogue currently holds 24 entries and lists them in the order --help prints them. ParsedArguments carries only the request and the error lines, so nothing can tell main to write anywhere other than stdout. I will add an Output kind to OptionKind and an "output" entry with the short name 'o' and argument FILE. It goes right after the format entry and uses the same mode mask as format: the writing modes plus Monitor and ListPorts. That means it is refused wherever format would be. The array size becomes 25. The help text must make the guarantee clear: the result goes to a new file beside FILE, which replaces FILE only after everything is written, and --monitor puts its lines in place when it ends.

ParsedArguments gets a new optional string for FILE, holding the bytes exactly as given, so that names which are not valid text still survive. Every aggregate return in parseArguments now gets a third member. An empty value should be reported as a fault, not accepted. The switch that builds option details has to handle the new kind, probably as a plain break with no extra text.

In main I will split dispatch into a run function that takes an out stream, so stdout and the file share one path. Tests should cover -o and --output being accepted, an empty name being rejected, the option being refused in modes outside the mask, the help listing and its position, and a failed or refused run leaving an existing FILE byte-for-byte unchanged.